The AVIF decoder links against libavif directly, so the whole program needs that library to be present just to start, even when no AVIF file is ever opened. On a system without libavif, or with one that can't be loaded, nothing runs at all. What is wanted: the program starts and reads every other format as before, libavif is only needed when an AVIF picture is actually decoded, and when it can't be had, that picture is refused as Unsupported with a fault naming what is missing instead of the program failing to launch.

Today decodeAvif includes the libavif header and calls its functions by name: avifDecoderCreate, avifDecoderDestroy, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB. resultFault also calls avifResultToString to build its message. Each of those is a symbol the loader has to resolve when the program starts. That is why a missing libavif stops launch, even for someone who never opens an AVIF.

The fix is to open libavif lazily, on the first decode, and reach those functions through a table instead of through the linker. I want this in a separate unit, picture/avif_library.h. It should hand back one process-wide library object that holds either a filled function table or a Fault. decodeAvif then fetches avifLibrary() after the sniff and PEXOR_TRYs its fault. I put the sniff first on purpose: bytes that aren't AVIF still get NotAPicture, and a plain non-picture never causes an attempt to open the library. I'd rather not scatter dlsym calls through the decoder. I'd also rather not keep a weak link to the real symbols. One table resolved in one place gives a single place to name the missing library or symbol in the Unsupported fault, and the header comment should say so.

The decoder file still needs libavif's types and constants: avifResult, avifDecoder, avifRGBImage, AVIF_RESULT_OK, the strict flags and the RGB formats. So the new header probably carries the avif include itself, and the direct include goes from this file. The types being available at compile time is fine, because only function symbols tie the program to the library at launch.

The mechanical part is routing every call through the table. The RAII Decoder struct needs a reference to the function table so its destructor can call avifDecoderDestroy through it. It is built with both the table and the created decoder. resultFault gains the table as its first parameter so it can reach avifResultToString, and every call site passes it along. The rest stays as it is: the decoder limits, the boxesCutShort check before the header and image-data faults, the size comparison between header and image, and the BGRA/ARGB choice by endianness.

On edge cases, the library lookup has to be thread-safe and must happen only once. A failed open should be remembered as a fault rather than retried on every file. The new module has to guarantee that, and I should check it does. If some symbols are missing even though the library opens, that should also come out as Unsupported. The fault should name the symbol, not leave a null pointer to be called later. The fault format is still stamped by decodePicture's ofFormat wrapper, so an Unsupported fault from here will read as AVIF.

Tests should pin down that decoding a valid AVIF still gives the same pixels and orientation. They should also check that truncated and corrupt files still map to Truncated and Corrupt with the same messages. If the library loading can be pointed at a missing path in tests, a run should show that an AVIF comes back as Unsupported with the missing name in the text. That same run should show that other formats still decode. The build also has to stop linking libavif into the executable, which is a build-file change outside this file.